When an SDL audio player is destroyed, SDL keeps per-thread data, such as its error text, for the calling thread. SDL did not start that thread, so the data stays allocated after the player is gone and shows up as a leak in leak checkers. Teardown should release it on SDL versions that support this, while older SDL2 libraries must still load and play sound.

SDL2 is loaded dynamically through the Sdl struct. Each needed entry point is bound with Bind, the results are ANDed into ok, and any missing symbol makes Get return null, which means no sound. The Impl destructor closes the device through CloseLocked. It never asks SDL to free the thread-local storage it set up for our thread, for example when it stored an error string. SDL frees that storage on its own only for threads it starts itself. SDL_TLSCleanup exists for this, but only from SDL 2.0.16 on.

I can't add it to the required chain, because then an older SDL would disable audio entirely. So I'll bind it separately, outside the ok expression, default the pointer to nullptr, and call it only when it is non-null, at the end of the destructor after the device is closed. Impl already uses sdl without a check in Healthy, so sdl is probably always non-null once Impl exists, but guarding it costs nothing. A test should check that a player built against a library without the symbol still constructs and destructs cleanly, and that the cleanup function is called on teardown when it is present.